In full screen the game hides its menu bar, yet the window measurement still budgets space for it. On a 1280 x 1024 screen the picture therefore comes out at scale 1 instead of 2, and every client-coordinate lookup lands in the wrong place. The measurement should match what full screen actually draws.

Measure currently computes one scale from the frame height, kClientSize plus kBarHeight. A window whose width is within kClientSize / 8 of the scaled picture is treated as windowed, with the client area flush to the bottom. Any other window is treated as full screen, and there the code still centres the whole frame and offsets clientTop by the bar. In full screen the bar is not drawn, so the scale comes out too small and clientTop sits too low.

I'll keep the first scale calculation, because the windowed check depends on it. In the full-screen branch I'll recompute the scale from the smaller of width and height divided by kClientSize, and centre the bare picture both ways with no bar offset. Leaving the windowed path untouched keeps ordinary windows correct. A short comment will explain the two layouts.

The full-screen test should now expect scale 2 at 1024 rows. Client-pixel probes tuned to the old geometry also need another look, probably including the game-over check.